The sprite form's "..." button next to the animation file, and the same button on the string prompt, let the user pick a file anywhere and then keep only its base name. The game looks for these names only in data/, so a file picked from another folder yields a name that silently points at nothing. The chooser should open in data/. A file picked there should give its bare name. A file picked anywhere else should be refused with the same message a typed name would get. Whatever was already typed should stay as it is.

Today the browse handler calls the file dialog with a single MFC-style filter string, "Animation Files (*.ani)|*.ani|All Files (*.*)|*.*||". It strips whatever path comes back down to the part after the last separator and writes that into IDC_ANI_FILE. So "/home/someone/anims/Orba Tilt.ani" becomes "Orba Tilt.ani". That file is not where the game will look, and the blank in the name is only caught later, when OK is pressed. Cutting off the path is the cause of the problem: it throws away the information that tells us the file is in the wrong place.

One option is to keep the base-name behaviour and merely start the dialog in data/. The user could still wander off, though, and we would be back to names that resolve to nothing. Instead I want the chosen path judged by where it really is. If it lies directly in data/, its bare name is taken. Otherwise the result is treated exactly as if the user had typed the full path into the edit. That makes it fall under the existing name checks, and the one about '/' or '\\' refuses it with "Ani File: the name must not contain / or \\.". Reusing the typed-name rules means one set of messages and no second validation path. On a refusal the edit keeps its earlier text and takes focus. The prompt form's test also expects the old text to be selected.

"Directly in data/" needs care. Relative "data/x", an absolute path into the working directory's data/, "data/old/../x", and a symlinked folder that resolves to data/ should all count. A subfolder such as data/old/x must not, because the game would not find it by its bare name. Resolving both sides to canonical paths before comparing the parent is probably the right approach. After that, the bare name still has to pass the blank check and the length limit: "data/Orba Tilt.ani" is refused for its blank, and a 100-character name in data/ for the prompt's 99-character limit. Cancel must leave the edit untouched, and the other edits, such as IDC_X, must keep what was typed.

The dialog has to learn a starting folder, so the interface changes. FileOpenDialog::chooseFile should take a request carrying the folder and a parsed list of file types instead of the raw filter string. The headless double, PresetFileOpenDialog, then records every request in order, and a helper reports the type descriptions of the last one as the dialog would show them. The descriptions probably get rewritten for this platform, so "All Files (*.*)" shows as "All Files (*)", and each description should appear once. The real dialog implementations and every other caller of chooseFile probably need a look too. In the integer-check test, the assertion that the browse button did nothing while an edit is bad becomes a check that no request was asked.

For the sprite test I want to pin down several things. A pick in data/ yields "orbatilt.ani" while X stays "17". A cancel changes nothing. Both an outside path and a name with a blank leave focus on IDC_ANI_FILE and keep "orbatilt.ani". All four requests carry folder "data", and the shown types are exactly "Animation Files (*.ani)" and "All Files (*)". The messages come in the order slash, blanks, then length, and I collect them into one vector so a mismatch shows the full list. The length checks stay: 80 characters is refused on OK, and 51 is accepted and stored.

The prompt test covers the path forms more widely, running inside a scratch working directory with a levels link pointing to data/.